SQLite, libcrypto and similar libraries are now loaded at run time, and code calls through the loaded table on every call. The SQLite cell reader and fold function do this per cell and per value. Today every one of these calls takes a mutex just to find out that the library is already loaded. Once a library has loaded, getting its table should cost almost nothing, with the same thread safety and the same error behaviour on failure.

Today `delProceso` locks `Estado::guard` on every call. Under the lock it builds the `Tabla` from `archivo` if `cargada` is empty, then returns `*cargada`. That is correct, but callers such as the SQLite wrapper ask for the table before each `sqlite3_column_*` or `sqlite3_value_*` call, so a row read pays one lock per function call. A failed load throws inside the lock, leaves `cargada` empty and is tried again next time, and that has to stay the same.

My plan is to add an atomic pointer beside `cargada` and check it first with an acquire load. Only when it is null do I fall into the locked path. There I construct the table and publish it with a release store. I don't want plain double-checked locking on the `unique_ptr`, because reading it unlocked would be a data race.

This is sound only if `cargada` is never reset while the process runs, so I'll write that promise into the comment. A throw from the constructor happens before the store, so the pointer stays null and the retry behaviour is unchanged. Tests should confirm that a missing library still throws its message on each call and that a later call can succeed, and that calls from several threads all get the same table.